A hidden column in a browse or a grid does not always stay hidden. This covers the browse's column 0 and any grid column defined with width 0. Both lists refuse a drag or a double click on the hidden column's divider in the column header. Even so, on some list views (Wine's, at least) the column still ends up wider after the user drags that divider or double-clicks it to fit its texts. It should keep its zero width whatever the mouse does, and the other columns should keep their widths. A test should cover both kinds of list.

Right now Browse::on_notify and Grid::on_notify each handle HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK (both the W and A forms) for themselves. Each one checks with detail::from_list_header that the notification comes from its own list's header. It then checks whether the column is hidden: column 0 in the browse, and in the grid a column inside spec_.columns whose width is 0. If it is hidden, it answers TRUE to refuse the action. Both also pass NM_DBLCLK to detail::take_double_click. This works when the list view respects the refusal. Some do not. Wine's list view never passes the start of a drag on to us, so there is nothing to refuse. It also fits the column to its texts before it tells us about the double click, so answering TRUE comes too late. Either way the hidden column comes out with a width.

Answering the notification is not enough, so the fix has to act after the list has finished. When HDN_ENDTRACK or HDN_DIVIDERDBLCLICK arrives for a hidden column, I queue a task with later(). The task sets the column's width back to 0 with LVM_SETCOLUMNWIDTH. HDN_ENDTRACK must be handled now, because on Wine it may be the only sign that a drag happened. For ENDTRACK I return false so the list finishes the track normally, and the queued reset then undoes whatever width it left. For BEGINTRACK and DIVIDERDBLCLICK I still answer TRUE, which is enough on list views that honour it. BEGINTRACK queues nothing, because the ENDTRACK that follows does the reset. The queued task checks control_from_hwnd(list) first, since the control may be destroyed before the task runs.

The browse and the grid would need the same deferred logic. Rather than copy it, I put the whole notification handling into one helper, detail::take_list_notify. It takes the list, a `hidden` predicate over 0-based columns, the double-click action and the result. The grid passes its bounds-checked width-0 test, with the same range check as before so that iItem values like -1 never index spec_.columns. The browse passes "column == 0" from its default branch. NM_DBLCLK moves into the helper too. from_list_header and take_double_click then have no callers, so I remove them from the header file, and listview needs control.h and later.h. The check that the notification comes from the header now runs only for the header codes, and it stays in place, so that other controls' notifications that happen to share those codes are not mistaken for the header's.

The other columns must be left alone. The predicate says false for them, so their notifications fall through as before and the list handles them as usual. The reset only ever touches the hidden column.

The test puts a browse and a grid with columns 150, 0 and 100 in one window. It posts mouse messages straight to each list's header: a press and a drag of 80 pixels starting just right of the hidden divider (x 2 in the browse, x 152 in the grid), then a double click at the same spots. After each step, a spare turn of the loop lets the queued resets run. Then the test reads every column's width and expects {0, 150, 100, 90} for the browse and {150, 0, 100} for the grid, both after the drag and after the double click. That pins down that the hidden column is back at zero and that no other column moved.